The 16-cell live benchmark gives numbers I can't fully trust. While it waits for each cell's first painted frame, it spins the event loop in a tight polling loop. That burns GUI-thread CPU and probably slows the players it is timing. Its "live window's own" CPU share counts only events delivered to the window's objects. Slots those objects run through direct signal connections are missed, so the share reads low. When the GUI thread is busy, nothing shows which timers keep waking it. I want honest first-frame times, a module share that includes directly called slots, and a per-second list of GUI-thread timers grouped by owner.

Today the benchmark issues sixteen OpenVideo calls and then loops on processEvents with a 1 ms budget until every cell's surface reports a painted frame or 20 seconds pass. On every pass it checks all sixteen cells. That is a busy loop, unlike the client's own sleeping event loop. It competes with the host players for CPU, so the first-frame times it records are partly an artifact of the measurement. I'll replace it with a real QEventLoop that sleeps between events. The check for newly painted cells will run only right after a paint event has been delivered, because that is the only moment a cell's painted count can change. The loop quits when all cells have started. A 20-second single-shot timer stays as the deadline. I only enter exec if some cells are still missing, and I clear the after-paint hook once the wait is over.

The notify override is the natural place for that hook, since every paint goes through it. The same override also does the module timing: it measures thread CPU around events whose receiver's class name starts with "Lvw::". The gap there is direct connections. When the host grid emits a mouse or cell signal that is connected directly to a window slot, no event is posted, so notify never sees that work. Qt exposes begin and end hooks around every signal emission and direct slot call, and its test library uses them. I'll declare the same callback set and registration function, register slot-begin and slot-end in the app's constructor, and unregister in the destructor. Because the callbacks are static, they reach the app through a static pointer. IsModuleObject also becomes a free function.

Nesting is the main thing to get right. A queued event can call a direct slot, which emits again, and so on. I'll pull the timing into Begin and End, which share a single depth counter: the clock starts when depth goes from 0 to 1 and is charged when it returns to 0, so each stretch counts once. The slot-end hook only gets the caller, not whether the matching begin was a module slot. So I'll keep a stack of flags, pushing true or false on begin and popping on end, and call End only for module slots. The hooks fire on every thread, including the players' decoding threads. Both hooks therefore act only on the GUI thread, which keeps the stack and counter single-threaded. A direct slot counts as a top-level one only if it begins at depth zero.

For timers, notify tallies every GUI-thread Timer event by owner. A QTimer with a parent is reported under its parent's class. A parentless QTimer gets a generic "member of a window or player" label, because the class name QTimer alone says nothing. A timer event sent to any other object is reported under that object's class. The tally is cleared when the play period starts and read when it ends, and the results are printed as rates per second.

The report line for the module share will also give the number of directly called slots. The timers per owner follow it. The rest of the output stays as it is, and the header comment needs to describe the new wait and the counting.

To check the result, I'll confirm three things. All sixteen first-frame times still appear, and the run still ends after at most the deadline when a cell never paints. The direct-slot count is nonzero when the grid drives the window. The module share moves up rather than down compared with the old number. The begin/end stack should come back empty after the run; if it doesn't, the pairing is wrong.